At startup the settings file is read in full before being decoded, even though a valid settings record has a fixed maximum length. A huge file at that path is loaded into memory for nothing. Startup should read only what a record can hold and report read failures clearly.

Right now `loadSettings` passes `ReadWholeFile(path)` to `DecodeSettings`. The decoder walks the fields from the first byte, and each string is capped at 65535 bytes, so nothing past the longest possible record can ever be part of it. Reading the whole file wastes memory and time on an oversized file. I will add `LongestSettingsFile()`, which visits the fields of a default record with a sizer that counts each field at its widest: a string is its length prefix plus the maximum bytes. That keeps the limit tied to `VisitFields` rather than a hard-coded number. Startup then calls `ReadFileStart(path, LongestSettingsFile())`. Any failure other than `None` throws `FileReadError` and falls into the existing catch, which reports the error and uses the first-run defaults.

The startup load of the colour rules currently calls `LoadColorSet` with a null parent and discards the result. The rule-set file code now checks folders, pipes and devices and reports its own errors. So startup and `SaveSettings` should both go through a default-set wrapper in that file; how the wrapper handles a missing file still needs a look. A test should pin `LongestSettingsFile()` to the encoded size of a record with every string overlong, which is 89 + 16 × 65535.